The shared test helpers still carry a date getter, Date, which wraps GetDateString. Its only user was the fields round-trip test in the engine tests, and that test is going away. I want the helpers trimmed to what the suite actually uses, so dead test scaffolding does not linger.

The helper header defines small getters through the XBASE_TEST_GETTER macro. Each one reads a field of the current record. They are Str, Trim, Int, Memo and Date. Date wraps GetDateString and is used by FieldsRoundTripThroughTheFiles, which checks "12/06/2026" and an empty date. That test is being deleted from the engine tests. I also turn the IndexTag checks in TagRejectsBadDefinitions into a loop that prints each failing Status, so a failure shows the Status that came back.

I drop the Date instantiation and take "a date as shown" out of the comment above the macro, so the comment still lists what the helpers return. The macro, the other four getters and the #undef stay as they are. Before removing it I need to grep the rest of the test tree for other calls to Date( that would stop compiling. No new test is needed; the test build compiling and passing is the check.